Two test sources each carry their own copy of a class that captures log lines while it lives. The copies have drifted: one locks a mutex and counts matches, the other keeps a public list and only checks containment. I want one shared capture helper for all tests, so log-capturing behaviour stays the same everywhere.

This test file defines a LogCapture class. It derives from TBaseObserver. Its constructor saves TLogger::Instance(), installs its own TLogger built with nullptr and attaches itself, and its destructor detaches and restores the previous instance. Update appends each line to a public QStringList. A contains helper reports whether any line holds some text. A test helper header in the lvtest namespace has a near-identical class, but it guards m_lines with a mutex, because the receiving thread logs too. It also offers count and a lines() accessor instead of a public member. Keeping both means fixes land in one copy only.

I am moving the class into a shared common/LogCapture.h under lumivar::test. This file includes that header and brings the name in with a using-declaration, so the call sites keep the short name. The other header aliases it the same way. The catch is the interface. Tests here may read lines directly and call contains, while the other tests use count and lines(). So the shared class probably needs to offer contains, count and the thread-safe lines accessor, and any direct use of the lines member here has to become a call. I still need to check that. A test should confirm that a message logged inside the capture's lifetime is found, and that the previous logger comes back once the capture is destroyed.